Outcome texts across the app stay on screen for different, often too-short times: 0.3, 0.5 or 0.8 seconds depending on the screen. The region picker's failure text is one of them. Every outcome should stay up long enough to read, and the same length everywhere. Separately, screens using the region fields cannot tell when the user has actually chosen a row in a level's list.

Right now RegionFields keeps a failure's text in the overlay for a fixed FailureSeconds of 0.5. Other screens hard-code their own delays. ScreenAnswers uses 0.5 and 0.3, ScreenRequest's hideDelay is 0.5, and the login screen uses 0.3 and 0.8. So how long an outcome stays readable depends on which screen produced it. The shared outcome rule in SuccessMessage.h provides OutcomeText::MinimumSeconds. I'll tie FailureSeconds to that instead of choosing yet another number, so the region picker follows the same least time as everything else. Other screens move to the same constant. Tests that checked a fixed 500 or 800 ms should check against MinimumSeconds instead.

I'm also adding a picked(RegionCascade::Level) signal to RegionFields. It should fire only when the user takes a row from a level's list, not on the cascade's own loads or first automatic choices. Otherwise listeners would react to selections nobody made. A test should pin down that it fires on a user pick and stays silent during loading.